When the sound server stops for a while, or the output stream stalls, a click that was asked for can come out long afterwards, out of step with whatever caused it. A late sound is worse than no sound at all. What I want is this: a sound that has not begun playing within a short time of being asked for is dropped, never held back for later. A sound that has begun should still play to its end, even if the stream stalls partway through. The mixer's behaviour should be testable without real waiting, using a time the test controls.

Today the Mixer's play() stores the clip, resets m_position to 0 and clears m_silentFrames. render() then copies frames out of m_clip whenever the output thread next pulls, however late that is. Nothing records when the sound was asked for. So if the stream sat stalled while the sound server was stopped, the first render after it resumes plays the stale click in full. The header comment also still says the window's thread drives the mixer. The plan is for a separate sound thread to do that, because the window's thread must not wait for a render, so the comments need updating.

I'll give play() an optional `startBy` deadline, defaulting to SoundTime::max() so existing callers are unaffected, and store it in m_startBy. In render(), before mixing, if a clip is held, m_position is still 0, a real deadline is set and the clock reads later than it, I reset m_clip. Checking m_position == 0 is what keeps a sound that has begun playing through to its end. The comparison is strictly "later than", so a render exactly at the deadline still plays. The clock is a std::function injected through the Mixer constructor, defaulting to steady_clock::now, so tests can move time by hand. I considered stamping clips with their request time and having the caller filter them, but only render() knows when the first frame actually goes out, so the check belongs there.

The test should pin down four things. A clip rendered before its deadline plays from frame 0. Once begun, it keeps playing even after the clock jumps far past the deadline. A clip whose first render comes after the deadline yields silence. And it yields silence again on the next render, because it was dropped rather than kept. Callers elsewhere, probably the sound thread, still need to pass a sensible deadline.